The video screen runs two repeating position polls: one refreshes the time labels, the other follows the cast receiver's position. Each is started, stopped and torn down by hand in about ten places: the back button, the appear and disappear hooks, device disconnect, the receiver's end, and the destructor. The "is the back end playing or paused" check is also written out four separate times. Small differences between these copies make bugs likely. I want each poll to have one place that owns its lifecycle, and one place that reads the back end's play state, with no change in behaviour.

Today controlTimeLabelUpdateTimer_ is a shared_ptr. Every site that stops it calls invalidate and then reset. startTimeLabelUpdateTimer invalidates any previous timer before it schedules a new repeating one. chromecastTimer_ is a weak_ptr. Each stop site locks it, invalidates it and resets it. startChromecastPositionPoll returns early while a timer is still alive; otherwise it schedules a repeating timer and fires it at once. The destructor invalidates both timers. The back end's state is read separately in backEndPlays, castVideo, positionControls and playsForShare. Each copy compares the YouTube player state or the movie playback state against Playing, and castVideo and positionControls also against Paused, with its own null checks.

I plan to wrap each poll in a small member type, DWPositionPoll. It gets restart for the label clock, startPollingNow for the cast poll, plus stop and timer(). The hand-written invalidate-and-reset pairs then collapse into one call each. I keep two distinct start operations, not one, because the two polls really do differ. The label poll replaces a running timer. The cast poll leaves a running one alone and fires immediately on a fresh start. startPollingNow has to keep that "already running, do nothing" guard; otherwise the receiver would get a second poll and an extra immediate fire. The destructor stops touching the two timers, so DWPositionPoll's own destructor must invalidate whatever it holds. I still need to check that it does. The public accessors controlTimeLabelUpdateTimer() and chromecastTimer() now return timer() by value, and their callers need a look.

For the play state, I add a three-way BackEndPlayState and a playStateOf overload for each back end, both going through one template mapping. backEndPlays becomes a comparison against Playing. The edge cases have to hold. A null player maps to Other, as the old Unknown fallback did in castVideo. positionControls reads only player_, never the YouTube view, and keeps doing so. That is why playStateOf takes a specific player instead of always asking backEndPlayState.

Tests should pin down the following. Starting the cast poll twice schedules one timer and fires once. After stop, timer() returns null. Restarting the label poll leaves a single live timer. Destruction invalidates both timers. The state mapping returns Playing, Paused and Other for each back end, including a null player. The cast button stays hidden unless the local movie player is playing or paused.